When I type changes into the picture editor and then press Exit or close the main window, the editor leaves without a word, and the unsaved work is lost. Before leaving work that has unsaved changes, the program should ask whether to save it. The user should be able to save, to leave without saving, or to cancel and stay in the editor. The dialog should be in Chinese like the rest of the program. Enter should save and Esc should cancel. Nothing should be asked when nothing has really changed.

Today the Prompts interface can only give an OK box, a Yes/No confirm, an error box and the file and folder choosers. Confirm uses a Yes/No box that defaults to No. A leave-or-stay question has three answers, so a two-button box cannot express "don't save". I am adding a SaveChoice answer (Save, Discard, Cancel) and an askSave call. That keeps the code that decides whether to leave, MayLeaveEditor, independent of Qt, and the tests can script the answers the same way they do for confirm.

For the real dialog I build a QMessageBox with three custom buttons, "保存", "不保存" and "取消". The standard Save/Discard buttons would depend on Qt's own translation being installed, and that may fail. I give the buttons AcceptRole, DestructiveRole and RejectRole. Save is the default button and Cancel is the escape button, so Return/Enter saves and Esc cancels. With custom buttons the exec() return value does not say which one was pressed. So I read clickedButton() afterwards and match it by object name. A null clicked button counts as Cancel, because closing the box without a choice must never drop work. I split out MakeSaveQuestionBox and SaveQuestionAnswer so a test can show the box, press keys and read the answer without a modal loop.

The window's exit and close paths also have to call askSave. The fake prompts in the tests need saveAnswers and saveQuestions. Tests should check that Return, Enter, Escape and a click on "不保存" each close the box with the right answer. Window tests should check that Save whose own confirm is answered No stays in the editor, and that a restored change is not counted as a change.